ProjectSession has grown too large. Dealing is its biggest single concern. It holds the pending slots on the table, the tracked dealing tasks, previews, failures, retries, cancelling and the needs-key flag. Today these are spread across separate session members and session methods, so every caller has to know about several pieces. The dealing logic cannot be understood or tested without a whole session around it. The wanted outcome is that dealing state and dealing tasks live behind one owner that the session holds. The editing code, restore and error handling should reach dealing through that one owner, and the behaviour must stay exactly the same.

Right now ProjectSession keeps two dealing members. m_dealingState is built with the motion, the clock and a callback that calls scheduleTidy(). m_dealing is the DealingTasks tracker. The session also holds the slot helpers pendingRects, appendSlot and removeSlots, plus showPreviews, fail and their relatives in a separate source file. SessionEdits reaches straight into both members. toggleKeep sets the kept pulse. beginReply collects reserved rects from the pending slots. deleteCards cancels tasks and prunes orphaned slots. nextRootBranch and commitDraft read the pending list. The same direct access happens in reactToError, modelBecameReady, dealOpening, cancelAll and afterRestore.

The cause is plain accretion. Nothing groups the dealing concerns, so the session ends up as the only place that can coordinate them. I'm moving the state, the task tracker and the slot and failure logic into a DealingController. It owns the state and exposes it through state(), and exposes the tracker through tasks(). When it needs something only the session can do, such as running an animated change, it calls back through a narrow seams interface. That way the controller doesn't depend on ProjectSession, and it can be exercised with a fake. I considered leaving forwarding methods on the session, but that keeps the sprawl and just adds indirection. Handing callers the controller's state() and tasks() is a mechanical rename at each call site, and it keeps each edit small and easy to check. The other choice would have been splitting state and tasks into two new owners. That loses the point, because fail and cancel need both.

In this file the work is a straight substitution. Reads and writes go through m_dealingController.state(), and cancellation goes through m_dealingController.tasks(). The order in deleteCards must stay the same. Tasks are cancelled first, then builds are stopped, then cards are removed, and only after that are pending slots filtered against the remaining cards. Otherwise a slot whose parent was just deleted would survive. The everything case still calls cancelAll rather than cancelling per id. nextRootBranch and commitDraft still pass the same pending list to RootBranch::next and OwnCard::fromDraft. The needs-key reset when the root disappears stays inside the same branch as setAddingDoorTo(std::nullopt).

Elsewhere, the session's constructor stops building m_dealingState. The controller now builds its state with the same motion, clock and tidy callback. The old showPreviews returned early when the session was discarded, and the moved version has no such guard. I need to confirm that the discarded case is still handled, probably by the session before it delegates or through the seams. The tracking in trackSlotsWithID and its finish callback must use the same controller instance. Any other callers of the removed session helpers still need a look.

Tests should pin down a few behaviours. Deleting a card removes any pending slot that hangs from it. Deleting everything cancels all tasks. Deleting the root clears the needs-key flag. Replying places the child clear of the rects of existing pending slots. Keeping exactly one card sets the kept pulse, while keeping two cards or unkeeping does not.